Assigning a real number to a local variable, or to an element of a local array, always goes through the interpreter's general assignment path, even when the right-hand side is a plain number or a pure arithmetic expression. That includes compound forms like += and -=. Such assignments sit in hot loops, so the overhead matters. They should run faster, with no change in results: strings, type mismatches, unset variables, bad or negative indices, and division by zero must produce the same values, error texts and positions as today.

Today the interpreter sends every assignment to ExecAssign, which builds an RValue before storing. The pure-expression machinery already exists. RunPure evaluates a subtree on plain doubles and returns false whenever it lacks a real result, and the general path then evaluates the subtree again. Assignments never use it for their value. My plan is to add LocalRealAssign in front of ExecAssign. When the target is a local or a local element, it takes the value through PureNumber, which tries LeafReal first and then RunPure, and stores the double directly. If any step fails, the whole assignment falls back to ExecAssign. That is sound only because the value is pure, so evaluating it a second time has no side effects. I prefer this to a second specialised store path that reports its own errors, because then every error message and position stays with ExecAssign and the two paths cannot drift apart.

Separately, binary operators whose right operand is a non-string constant can keep that constant in the op itself. PureOp gets a right_k flag, Right() either reads k or pops the stack, and the Builder adjusts depth because nothing is pushed. This shortens expressions like `a[i] * 10` and `v -= 1`.

The tests have to pin down the fallback edges. Compound operators, including |= and ^=, need to behave the same. A string element gets `+= 'q'`. An element write into a variable that holds a scalar, `a = 5; a[0] += 1`, must leave a equal to 6. A string stored through an index must still be stored. On the error side, the tests check the exact text and position for an unset element under +=, a negative index, an index >= 32000, an unset scalar, division by 0, and `-` applied to a string. I also add an uninitialized_as_zero case, where `a[i] += 5` has to pick up the setting.